When the program is told to quit from outside (by the session or the window manager, say) while a native question box is open, such as "save the changes to the cover?", the box rightly stays up for the user to answer. But if the user then answers Cancel, or closes the box, the quit still goes ahead once the box is gone and asks the same question again. A Cancel on that box should refuse the pending quit and not bring the question back, while any other answer (Yes, No) should let the quit run as before.

Right now CloseAfterModalDialogs creates a CCloseWaiter that keeps trying the close on a timer. TryClose ends the modal dialogs wx itself runs, waits while InsideADialogsLoop says a dialog's loop is active, and otherwise calls m_close. A native message box stays open until the user answers it, and TryClose only checks whether m_close succeeds. So after the user cancels the save question, the next try calls m_close, and that close probably raises the same question again. The waiter never learns what the user answered.

Before the first try, I want the waiter to listen to the native boxes that are open at that moment. I take them from CModalDialogWatch::Get().Open() and skip the ones where IsModal() is true, because EndModalDialogs already ends those. For each handle that really is a GtkDialog, I connect to its "response" signal. Cancel, delete-event and close responses mean the user refused, and they set a flag. TryClose still waits while a dialog loop is active. Once the loop is gone and the flag is set, it returns true without calling m_close, and it clears g_closeWaiting, so the waiter stops as if the close had run. I keep the flag in a shared_ptr, and every connection holds its own heap copy, freed by a destroy-notify. That way neither the box nor the waiter has to outlive the other. Only boxes already open when the quit arrives are heard. The file now includes gtk/gtk.h for this.

The test should open a wxMessageDialog with Yes/No/Cancel labels and send the quit once the box is mapped. It should check that the close has not run while the box is up, then press a key to answer. Escape (Cancel) must leave the close count at 0, even after enough time for more retries. Alt+N (No) must give exactly one close.